Under Wine, a screen reader reads the log box's name back empty, because that name is set through IAccPropServices. The test skips the log box when this happens. The log box should announce its proper name everywhere, even when its window text is the log itself. The test should then check it with no exception.

Right now the log box has no label. It gets its name from NameUnlabelledControls in MainWindow::Create, which probably goes through IAccPropServices. Wine's accessibility layer gives back nothing for a name set that way. That is why EveryControlHasItsAccessibleName carries a FIXME that skips a LogBox whose announced name is empty. There is a second weak spot: the box's window text is the log, so any fallback to window text would read the log aloud as the name.

I'd rather have the box answer for itself. LogBox will store a name through SetAccessibleName, which ControlWindows::Create fills from AccessibleName(place). Its subclass will then handle WM_GETOBJECT with AnswerAccessibleObject. It returns that answer only when it is non-zero and otherwise falls through to the default, so the control keeps its default handling if no object is built. Doing it this way avoids the property service, so it should behave the same on Wine and on Windows. With the box covered, the call to NameUnlabelledControls in MainWindow::Create goes away along with its include. Whether the pictures are still named correctly by their new route, and whether anything else used that helper, still needs a look. The test drops the skip. It first puts text into 编辑框1 so the check proves the log is not used as the name.